The test for a JSON set whose completion never arrives logs in, logs out, then logs in again on the same session object. The second login check passes at once because a "success" status from the first login is already recorded. The check should wait for the second login's own success, so the test stays reliable.

The log_in helper calls login and then waits for the session to report "success" through wait_status("success"). In ASetWhoseCompletionNeverComesEndsWithTheLogout, the same Logged object is logged in, logged out with vl_device_logout, and logged in again. The session probably keeps its status history, so on the second call the earlier "success" already matches. The helper then returns before the relogin has actually finished. The following set on 429 can race against a login that is still in progress.

My fix is to have log_in take which occurrence to wait for, defaulting to 1 so existing callers stay unchanged, and to pass it on as wait_status("success", nth). The second login in that test passes 2. I still need to confirm that wait_status accepts a count and waits until the status has appeared that many times. I prefer this to clearing the session's history, because the full status_list stays available for the failure message. The test should then depend on the second success, and still see exactly one JSON_SET.